The tool's default install folder should match the folder the launcher actually proposes. Today it is built by plain string joining, with no length limit. A long INSTFOL or INSTTO can run past what the launcher's path buffer holds, so the tool reports a folder the launcher never shows. The result should be cut to fit that buffer, NUL included, without splitting a double-byte CP932 character.

Today DefaultInstallFolder joins "C:\Program Files\", then INSTFOL and a backslash when INSTFOL is non-empty, then INSTTO. It applies no bound. The launcher works in a fixed MAX_PATH buffer, so for long settings the two disagree. I want one shared routine, ComposeProposedInstallFolder, next to ComposeUpdateTitle and FitCp932Text. It takes the drive root, appends each part through FitCp932Text, and stops at the buffer size. DefaultInstallFolder then passes "C:\" and a 260-byte buffer, named kMaxPathText beside kMaxFolderDepth. Patching the std::string version with a final trim would be simpler. But a shared routine keeps the drive root as a parameter and cuts each part on its own character boundary.

Edge cases: INSTFOL may be null or empty, and then no separator is added. A 0x5C trail byte inside a kanji must stay as it is. An empty root must work too. The tests should pin those down. They should also pin the cut length for long names: 259 bytes, or 258 when the 259th byte would fall inside a two-byte character.